Element routines have no per-thread room for their own matrices. Any scratch space they need is shared or set up on every call, so element loops cannot run safely on several threads. Each routine should receive space that belongs to the calling thread alone while it runs. The spring test should keep passing once the slot signature changes.

Today a StiffnessRoutine or RecoveryRoutine gets only the ElementInput, its output struct and, for recovery, the displacements. The slot adapters that the element-group loops call take the eight legacy arguments: R, work, prmt, estif, emass, spare, eload and elemno. An element that needs its own matrices therefore has nowhere private per thread to put them. I am adding an ElementWorkspace reference as a trailing parameter to both routine types, and probably to ElementSlotRoutine as well. This keeps the existing slots and their meaning unchanged. I am not reusing the legacy `work` array because the spring test asserts that `work` stays at 2.5, and other tests check their own sentinel values in it.

Every direct caller has to change with it, including this spring test's runSpring, the face, hex and wedge tests, and the benchmarks. Tests can pass a fresh `*newElementWorkspace()`. Springs need no workspace, so their checks stay as they are. Those checks cover R becoming all ones, eload being bit-zero, and work being left unchanged.